Pelikan's window speaks only Slovenian in several places, even when a different language is chosen. Some come through the desktop layer. The go-on and go-back buttons on the warning box before making a log read "Nadaljuj" and "Popravi". The read-only text viewer's buttons are fixed as well. The "cannot open file" and "cannot read the category list" messages are built from fixed Slovenian sentences. These dialogs should follow the chosen language like the rest of the program. Every message the user sees should be in one language, and the existing Slovenian wording should stay as it is for Slovenian users.

Today `Desktop::WarnBeforeGoingOn` adds its two buttons with the literals "Nadaljuj" and "Popravi". `Desktop::ShowText` builds a `TextViewer` that knows nothing of a language. `CannotOpen` and `Form1::FormLoad` format Slovenian sentences inline with `QStringLiteral(...).arg(...)`. `ReadCategoryList` gets no language, so the error text it returns is probably fixed too. The words are buried in the window layer, which is why the chosen language never reaches them.

I'll pass a `Language` explicitly. `ShowText` and `WarnBeforeGoingOn` each take one as a new last parameter. The button labels come from `WordOf(Word::kGoOn/kGoBack, language)` in the engine's messages, and the message sentences come from `CannotOpenMessage` and `CategoryListMessage`. That keeps every translated string in one place, behind the engine's functions, and keeps Qt out of it. Being a plain function of its inputs also keeps it testable without widgets. I could give the new parameter a default of Slovenian so fewer call sites change. But that would let a caller forget the language and quietly fall back to Slovenian, which is exactly the bug being fixed. So the parameter is required, and the compiler finds every call that needs one. Holding the language in a global would hide the dependency in the same way.

The virtual signatures change, so each override has to follow, or `override` will refuse to compile. In the test's `FakeDesktop`, `ShowText` takes the language and hands it through to `Desktop::ShowText`, so the real viewer is built with it. `WarnBeforeGoingOn` accepts the language and ignores it, because it only records the text and details. `TextViewer`'s constructor needs a language argument, and `SystemReason` now takes one too. `ShowTextFile` and whatever calls it must pass the form's `language_`. The test helper that reads a category list also has to call `ReadCategoryList` with a language, and I'll give it `Language::kSlovenian` so the expected error strings stay the same. Whether any other callers or overrides exist still needs a look across the project.

The `SystemDesktop` box test should pass `Language::kSlovenian` and keep answering with "Nadaljuj" and "Popravi". That pins down that the Slovenian labels are unchanged and that the go-on button still returns true and go-back returns false. Next, the test should pin down the labels and messages in a second language. It should also pin down that the viewer's buttons come up in whichever language the form runs.